The Enneagram module mixes two things: the fixed tables (question texts, expected answers, scoring) and the state of one person's test (question order, given answers, scores, result, start time). Anything that only wants to score a set of answers, such as checking a kept result or building the result and report documents, has to fill in a whole module and call its scoring step. A second test can also trample the first. I want the fixed tables to be read-only and shareable, and each test run to carry its own order, answers and result, so that scoring gives the same answer no matter who asks.

Today the scoring tests build an `EnneagramModule`, call `fillQuestionBank`, and write straight into its public arrays. `answerByQuestion` sets `QuestionOrder[position]` to `53 - position` and `GivenAnswers[position]` to the answer for that question. The reversed order makes sure scoring is keyed by question and not by position. Then `scoreAnswers` fills `TypeScores` and `Result`. `answerPatterns` checks both, and it calls `scoreAnswers` a second time to show the scores are not doubled. The documents test hands that same mutable module to `reportDocument` and `resultDocument`, and it reads `QuestionBank` and `GivenAnswers` back out of it. The keeping code does the same thing: it makes a private module because "the shared one holds the user's test", restores a draft into it, and scores it.

The root problem is that the module is both the tables and the run. I am splitting them. The module becomes a const object that answers `question(n)` and `expectedAnswer(n)`, and it scores a given order and answers through `score(order, answers)`, returning an `EnneagramResult`. A separate run object holds the order, the answers, the start time and the result, and it is built either fresh or from a draft state.

I could keep `scoreAnswers` and only make the tables const, but then the result would still live somewhere mutable. Scoring as a pure function over order and answers is what lets the tests drop the "score again, not twice" workaround: the check becomes that a second call returns the same scores. Restoring a run from a draft, instead of adding a second constructor that takes arrays, reuses the path the keeping code already needs. That path takes questionOrder, answers and position, with position set to the question count (54) to mean finished.

In the scoring tests, the helper now returns a plain struct holding the order and the answers rather than mutating a module. A second helper builds a finished run by putting those into JSON arrays and calling `fromDraft` with position 54. If `fromDraft` refuses, the helper returns a fresh, unfinished run. The documents test then fails on `isFinished()` rather than crashing, and `answerPatterns` would fail its score comparison. That is the behaviour I want: a bad draft should show up as a failure, not be hidden. The `TypeScores` comparisons go away, because `result.scores` is the only source now.

Other places have to follow. The keeping code builds its run from the kept inputs, and `keptResult` reads order, answers, started and result from a run. The document functions take a run instead of a module. The window tests can no longer read `QuestionOrder` from the module, so they ask the questions window's run for `questionAt(position)`. The table tests use the const accessors. I should probably also look at any other readers of the old public arrays before removing them.

The tests need to pin down several things. For each answer pattern, the scores and percentages must stay as before, and the type, wing and balanced pair must not change. Scoring the same answers twice must give the same scores. A run finished from those answers must hold exactly the result of scoring them directly. For one question answered Yes, No or May Be, only type 1 should score. Documents built from a run need the same head, 108 alternating question and answer runs in asked order, and the reversed first question text.